Two behaviours of the editor have no test today. First, running Import All a second time must leave the team names title-cased, exactly as the first import showed them. An emptied name field must still export that kept name. Second, when the user picks a different game's GP4.exe through the path button, the editor must remember that folder, import the new game, and show its values and path. Without tests, a regression in either case (mangled names after a re-import, or a new game that is picked but never loaded) could ship unnoticed.

The existing ImportAll test checks that one import shows the names title-cased in the slots and captions and sets namesRead. Nothing checks what happens when an import runs on top of an earlier one, when game.names already holds title-cased text. I want a test that imports twice and then checks each of the 11 LMDSlot fields against game.names. It also pins one known value, "Talloway Grand Prix" at index 4. To cover the fallback, the test empties LMDSlot4 and exports. It expects the executable's names table at names + 4 * 32 to hold that title-cased name, padded to 32 bytes. That settles that the fallback uses the kept display form, not an empty string or some other spelling.

For the path button, CancellingOrChoosingAnotherFileChangesNothing covers cancelling and picking a non-matching file, but not the success case. I build a second game in a TempFolder with version byte 0, chase {100, 200} and the first name "OTHER TEAM". I queue an open answer pointing at its GP4.exe and click LMDPath. The click must write that folder to the registry and import it. Chase 100 should show in LMDEdit101 as "50", since stored values seem to be double the displayed ones. The first name should read "Other Team", and the hint should read "Actual Path: " plus the folder. game.version should be 0, with no messages and no termination.

Both tests belong with the other ImportAll and ManualGamePath tests in this file. They lean on the TestGame helpers (importAll, exportAll, edit, click, textAt, padded, gg::writeGame, ScriptedUi::OpenAnswer). These probably exist already, but I still need to check them. If either test fails, the editor code will need fixing too.